When the plug-in test and the wallhost runner unload a plug-in, the leak checker reports as lost whatever the plug-in kept in its globals. A real host keeps plug-ins mapped until the process exits, so these reports are false. They should go away, and real leaks should still be reported.

In the ProgramAndPlugIn test, the plug-in is opened with dlopen(WALL_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL), and wallhost's Run opens o.plugin the same way. Memory the plug-in allocates and stores in its globals is reachable only through the plug-in's data segment. When the test unloads it, probably with dlclose, that mapping goes away. The leak checker then no longer sees those globals as roots and counts the blocks as lost. The host doesn't behave like this, since its plug-in stays mapped until the process ends.

I could suppress these reports, or skip the dlclose, but suppressions would also hide real leaks. Adding RTLD_NODELETE keeps the library mapped after dlclose, so the globals stay roots. The dlclose call can stay as it is, and the test still exercises it. I'll change both call sites together and leave a comment at each explaining why the flag is there. A leak-checked run of the test should come back clean, and a block the plug-in truly loses should still be reported.